Declarations in this header are wrapped early, at around 100 columns, while other sources now use a wider line limit. The split `dispatch` and `callback` signatures read inconsistently next to them. Their layout should match the project-wide width, with behaviour unchanged.

In this header, `dispatch` and the static `VSTCALLBACK callback` declarations break their parameter lists early, as though the column limit were narrower. Elsewhere the same reflow is going on: the fake synth's `host`, `callHost`, the `AEffect` typedefs, the `static_assert`, and the `FakePlatform` constructor initializer are all being rejoined, and short `case` bodies are collapsed onto one line. The cause is a formatter setting with a wider limit, and this file has to follow it, or the next formatter run will flag it again.

`dispatch` now fits on one line, defaults included. `callback` is still too long, so it wraps after `void* ptr`, with `float opt` aligned under the opening parameter. Nothing about the signatures changes: not the names, not the defaults, not the calling convention. The work is whitespace only, so the check is that the project still builds and the existing tests pass unchanged. A clean run of the formatter in check mode over this file would also catch any drift.